The attack test for half-open control pipes only checks that the other member's opens are still served within the handshake limit. It does not check what the attacker's stream of half-open pipes costs the service itself. If each abandoned handshake held on to its own thread, the service could keep growing threads while the victim still passes. The test should also bound the service's thread count over the whole attack. The attacker's handshakes should be taken one at a time, so that such a pile-up fails the test instead of going unnoticed.

Today HalfOpenControlPipesOfOneMemberDoNotDelayAnother starts the service with StartFor(). It forks an attacker that connects control pipes and leaves them half-open, one after another. It then checks that the victim is served, with VictimIsServed(5), and that the attacker exits with 0. That shows latency is not hurt. It does not show that the service takes the attacker's handshakes one at a time. A service that opens a thread for every stalled handshake would still pass, as long as it kept answering the victim.

The file already has a tool for this. ServiceSampler polls /proc/<pid>/status every 5 ms and keeps the peak VmHWM and Threads values. But it is defined near the end of the file, in a second anonymous namespace that opens right after the Attack tests close theirs, just before the bounded soak test. An Attack test above it cannot use it, because the class is not yet declared at that point. I could forward-declare it, but a forward declaration leaves the class incomplete at that point, so it would not let the test build one. The simple fix is to move the class, as it is, up above the Attack fixture. Then the second namespace has nothing left in it, so I drop the extra close and reopen and let the soak test sit in the same namespace as everything else. The soak test uses ServiceSampler by the same name, so it should still build without edits. The headers it needs, such as fstream, thread, atomic and chrono, must already be included for the class to compile where it is now.

In the test, I build the sampler right after StartFor(), so service_.Pid() refers to the running service and the sampling covers the whole attack. At the end, after the attacker's exit is checked, I call Stop() before reading PeakThreads(). That joins the polling thread, so the peak is final and nothing races with the read. The destructor also calls Stop(), and joinable() keeps a second call harmless.

The bound itself is one thread for the watch, plus at most one handshake thread per member, plus one for the victim's relay. That gives 1 + members_.size() + 1. I'll put that breakdown in a comment next to the check so the number can be read. Whether the process's main thread is the same thread as the watch, or an extra one, still needs a look at how the service starts. Threads in /proc counts every thread of the process, so if the main thread is separate, the limit needs one more. I'll also update the test's comment to say that the attacker's handshakes are taken one at a time.

The sampler has a known weakness. It polls every 5 ms, so a short spike can fall between two samples. That can only make the check pass when it should fail, never fail wrongly, so the check cannot give false alarms. A real pile-up from a run of half-open pipes would last for the handshake limit of each pipe, so it should be caught. The VmHWM part is unused here and stays as it is.

What the test pins down: while one member keeps leaving control pipes half-open, the service's thread count never goes above that fixed bound, which depends only on the number of members and not on how many pipes the attacker abandons. It still checks that the victim is served and that the attacker did get its control pipes connected.